File operations fail once a path passes 260 characters unless the machine has LongPathsEnabled switched on. A kept file deep under a game folder in Documents can easily reach that length, and deleting, moving, replacing or reading it then fails. Every Windows file operation should accept such paths on any machine, including UNC shares, while messages keep showing paths the way the player knows them. The Wine check for Unix symbolic links should also judge the file that is actually opened rather than opening the same name again, and short (8.3) names should resolve to their stored long names.

Right now every Windows call builds its path with Wide(path) and passes it straight to CreateFileW. That is the classic form, so it hits the 260-character limit unless LongPathsEnabled is set. HeldElsewhere, FolderLock::Acquire and the Wine FinalPath helper each open a handle by hand, each with its own share and flag choices, and each closes it manually. FolderLock even saves and restores GetLastError around CloseHandle so it can report the right failure. RefuseWineLink opens the path by name twice, once for the file and once for its folder, and throws itself. Because it works by name, it can judge something other than the handle the caller holds.

The fix is one conversion that every call goes through. LongPath makes the path absolute with FullPath, using FolderOrHere so that an empty folder still resolves. It then prefixes "\\?\", or "\\?\UNC\" in place of the leading "\\" of a share. A path that already starts with "\\?\", or a device path under "\\.\", stays as it is. The prefix turns off Windows' own normalisation, so the path must be complete before the prefix goes on. I prefer this to declaring the program long-path aware, because that depends on the registry setting the player may not have. Messages keep using Absolute, so the prefix never reaches the player.

To stop repeating the CreateFileW boilerplate, I'm adding a move-only Handle that closes itself. Valid() treats both INVALID_HANDLE_VALUE and null as empty. Move assignment swaps the two handles, so the old one is closed when the moved-from object is destroyed. I'm also adding Open, which shares everything and uses backup semantics so it opens folders too, with a flag for whether to follow a link. OpenToRead wraps sequential-scan reads in RetryWhileHeld so a scanner has time to let go. IsLink treats symbolic links and junctions as links, and treats cloud placeholders and deduplicated files as files that keep their data in place. FindName goes through FindFirstFileExW to get the stored long name. It refuses roots, ".", "..", and leaves containing '*' or '?', since those would be read as wildcards. IsPlain goes away.

For Wine, I'm replacing RefuseWineLink with ThroughWineLink, which takes the caller's open handle and returns a bool, with the Linux target as an optional output. It first compares the handle's final path against LongPath(path) using CompareStringOrdinal, ignoring case. GetFinalPathNameByHandleW probably returns the "\\?\" form, so most paths match on that one comparison. Only when they differ, because of a link further up the path or a short name, does it open the folder and compare against the folder's final path joined with the leaf. A hard link is a name of the file itself, so it must come out false. UnixName becomes public so callers can name the target.

Every caller of RefuseWineLink and IsPlain still needs a look. Callers must now open the file first, call ThroughWineLink, and raise their own refusal. FromErrno loses its EISDIR mapping, since folders met by these operations are no longer reported through errno. The Intent::Change comment and ThrowChangeFailure's contract should say "moving" and drop "plain, writable".

Tests should cover LongPath for a drive path, a relative path, a UNC path, an already-prefixed path and a device path. They should delete, move and read a file under a folder deeper than 260 characters. They should check that Handle closes exactly once across moves, that FindName returns the long name when given a short name and fails for ".", ".." and wildcards, and that IsLink separates symbolic links and junctions from placeholder tags.